Today the command-line `--resultats` action can count a coding list on its own, cross it with another list, and restrict the count to chosen text numbers with `--texte`. It cannot use the attributes recorded on the texts. A user who wants "list 1 by journal", or only the texts of one journal or of a date range, has to list text numbers by hand or use the window instead. The command line should be able to cross a list with a text attribute, named by its name. It should also be able to keep only the texts whose attributes have given values or fall within a range of dates or numbers. That way scripted exports can do what the window does.

Right now runResultats reads `--variable`, an optional `--croiser`, `--unite` and repeated `--texte`. It builds a results::Scope from the text numbers and then either writes a frequency table or a cross-table of two lists through ResultsStore. Nothing here touches the attribute store, so the attributes on texts can't be used for crossing or for filtering. The store side is gaining support for this: Scope carries a vector of results::Condition, and the text filter turns each condition into SQL on the attribute table. ResultsStore can also count a list against an attribute. So this command mainly has to parse the user's request and hand it on.

I'll add two options. `--attribut NOM` crosses the list with an attribute instead of a second list. `--si` is repeatable and takes NOM=VALEUR or NOM=DE..A. `--attribut` and `--croiser` both name the column dimension, so asking for both is an error with a plain French message. I won't try to build some three-way table. `--si` conditions go onto scope.conditions after the `--texte` numbers are set, so they add to the text restriction and all of them must hold. The help text has to say this.

Parsing `--si` has one awkward point: an attribute name may itself contain "=". If I split at the first "=", a name like "a=b" would be cut wrongly. So I try each "=" from the last one back to the first, and take the longest prefix that attributes::find recognises. That is the split the user most probably meant. If there is no "=" at all, the message asks for the NOM=VALEUR form. If no prefix names an attribute, the message reports the text before the first "=" as the missing attribute, which is the most likely thing the user typed as the name.

Ranges apply only when the value contains ".." and the attribute's kind, from attributes::kindOf, is not Text. For a text attribute, ".." is kept as part of a literal value, so a title such as "1..2" still matches exactly. Either bound of a range can be empty; the value and bounds are trimmed and passed to Condition::between, and the store decides what an empty bound means. I assume Kind values other than Text cover dates and numbers, and I'll confirm that against attributestore.

For the crossing, I look up the attribute by name once the database is open. If it is missing, the command fails with the same wording as an unknown `--si` attribute. Then I call store.attributeCounts(list, number, unit, scope) and reuse writeCross and results::crossTable with its rows, columns, uncoded and multiple counts, so the CSV format stays the same as for two lists. Column order (French alphabetical) and the "(sans valeur)" column come from the store; the help only describes them.

Tests should check the following. `--si journal=X` counts only that journal's texts. A date range with one bound left out works. Two `--si` together with `--texte` intersect. A name containing "=" is found. ".." in the value of a text attribute is matched literally. An unknown attribute fails with the message that names it. `--attribut` combined with `--croiser` is refused. `--attribut` alone produces a cross-table whose columns are the attribute values, plus "(sans valeur)" when some text has none.